After setting IP addresses on modules, the operator has no direct way to confirm that each module actually took its new settings. The only way to check is to rerun a search by hand and compare the results. I want an option in the Configuration dialog that runs a fresh search automatically after settings are applied. It should be off by default, and the choice should be remembered in the options file across restarts.

Today the Configuration dialog reads the saved options in FormCreate into Form1's SearchNumber and SearchTimeOut. FormShow fills the two edits and the adapter list. btnSetClick validates the input, stores the values on Form1, sets the adapter, and writes the number, time-out and adapter through options::write. Nothing records whether the operator wants a follow-up search after setting. The main form probably gains a SearchAgainAfterSetting member that drives the re-search, and this dialog has to expose it.

I'm adding a checkbox, chk_SearchAgain, below the existing options, which makes the dialog one row taller. The client size goes from 280×239 to 280×263. The buttons move down with it: the tests expect btnSet and Button1 at y 224 and the checkbox at 24,184 with size 233×17. FormCreate copies saved.searchAgain into Form1 just as it does the other two values. FormShow checks the box from Form1's current value. btnSetClick stores the box's state on Form1 and passes it as a fourth field to options::write. I considered reading the checkbox state directly wherever it is needed, but mirroring the existing number and time-out pattern keeps the main form independent of the dialog.

On the options side, the SearchAgain key should only be written once it has been turned on or already exists in the file. That way an untouched file stays byte-identical, and turning the option off later writes 0. Tests should pin down several things: the box is unchecked by default, checking it and pressing Set writes SearchAgain=1, the value survives a restart, and clearing it writes 0.